Saving a photo on Windows fails in ways users can't make sense of. Every failure is reported as the same generic write error, whether the disk is full, another program has the photo open, the folder refuses new files, or the photo changed on disk since it was opened. A write that gets killed leaves a uniquely named temporary file in the photo's folder, and these pile up. Another program can also change the photo between our check and our replace. Saves should give distinct, accurate failure reasons, never overwrite someone else's change, clean up after interrupted writes, and keep the photo's attributes and access list.

Today `readFile` opens the photo and takes its size and last-write time as its identity. `replaceFile` does the following, in order:
- It checks the read-only attribute by path.
- It reopens the photo just long enough to compare identities, then closes it.
- It creates a temporary file whose name is built from the process id, a counter and the tick count, writes it, flushes it and closes it.
- It swaps the file in with `ReplaceFileW`, falling back to `MoveFileExW`.

Every failure after the read-only check becomes `writeFailed`, except a refused temporary file, which becomes `readOnly`. Three problems follow from that. The caller cannot tell disk-full from sharing violations from "changed". Nothing is held between the identity check and the swap. And because every temporary name is unique, a file left by a killed process is never seen again. Size plus time also misses a photo replaced by another file that happens to have the same size and time. So the identity should also carry the volume serial and file index from `GetFileInformationByHandle`. The header gains those fields and a wider `Result` set: `folderReadOnly`, `diskFull`, `inUse` and `changed`.

To close the race, I keep the photo open with `FILE_SHARE_READ` only, from the identity check until just before the swap. No other writer can get in meanwhile, and a photo someone else already holds for writing gives a sharing violation, which I report as `inUse`. An open photo cannot be renamed over, though, so I close it, check the identity once more by path, and rename immediately. A tiny window remains, and I'll say so in a comment rather than pretend otherwise. A missing photo at open counts as `changed`. `readFile` also learns to report `inUse` on a sharing violation, to reject directories, and to take the read-only flag from the same handle's basic info instead of a second lookup by path.

For the temporary file I drop the unique name. Instead I use a single name per photo: `~` plus a stem from `temporaryNameStem`, which the tests also call, so both builds probably share it. I create it with `CREATE_NEW` and no sharing, and keep it open for the whole write. That makes a file of this name held by a running write impossible to open. When creation hits an existing file, I try to open it with `DELETE` access and no sharing. If that fails, another write owns it and the answer is `inUse`. If it opens, I wait until it is at least `kLeftoverAgeSeconds` old, so a write that is just starting is not mistaken for a leftover, then mark it for deletion through its handle. I make two attempts in total. `FILE_FLAG_OPEN_REPARSE_POINT` ensures I delete the link itself, not its target.

I give up `ReplaceFileW`, because the swap should be a single rename by handle: `FileRenameInfo` with `ReplaceIfExists`, so the photo's name never stands empty. That means carrying over what `ReplaceFileW` used to keep, which I do myself:
- The creation time and attributes go over, minus read-only. An empty attribute set becomes `FILE_ATTRIBUTE_NORMAL`, which also drops the hidden flag the temporary file was created with.
- The access list is copied only when it is protected, since an inherited one arrives anyway.

A rename refused with access denied most likely means another program opened the photo in the meantime, so that case maps to `inUse`. Other errors go through one mapping shared with the write and flush paths. A small RAII `Handle`, and a temporary-file class whose destructor deletes the file unless it was renamed, remove the many manual cleanup paths.

The tests should pin down four things. An old leftover with our temporary name is removed by the next write of its photo, and only the photo remains. A temporary file held open by another handle is left untouched and the write reports in use. A photo changed by another program while open gives `EXIF_ERR_CHANGED` and keeps the other program's bytes. A truncated JPEG's write status becomes `EXIF_ERR_NO_IMAGE_END`. The mapping from `Result` to status in the photo code needs the new cases too.